When text carrying a mark that follows an owned item (such as a note's attribute) is pasted without its item, the pasted text still carries the mark. The same happens when text replaces a marked run whose removal deleted the item. The result is text that points at an item that is not there. Such text should not take up that mark.

Today `RemapRuns` returns the runs untouched when nothing was carried. When items were carried, it rewrites only the UID values that name a carried item. Values naming anything else stay as they are. So an attribute whose copy behaviour says it follows owned items survives a paste even though its item never came along. In `TextModel::Replace`, new text inherits the removed range's attributes, and those can name an item that `BeforeRemoval` just deleted. I'll drop such attributes and leave other UID attributes alone. The test is the behaviour reported by `IAttrReport`, which I'll name in a constant rather than hard-coding the value inline.

Edge cases: a null value or `kInvalidUID` is never treated as following. The early return for empty copies has to go so that dropping still happens, and `Location` should be skipped when sources are empty. In `Replace` I'll filter the attributes with `IsValidUID`.

Tests should cover several cases:
- pasting a noted run without its item loses the note attribute;
- pasting it with its item remaps the attribute to the copy;
- a replacement over a note whose item was deleted carries no note attribute;
- unrelated UID attributes persist.